The command-line "set" command should validate dates and masked values the same way the parameter window does. A date should be accepted only as the fourteen digits of its mask, typed either in display form or raw. A mask value should be stored without its separators. Anything too short, too long or containing stray characters should be refused with an error naming the expected format, and a refused value must never be written to the device.

The window and the CLI should follow one rule for masked input. The parameter-level tests spell that rule out for TMaskParam and TDateParam through StrToValue. A date mask like "00.00.0000 00:00:00;0;_" takes "03112021112003" or "03.11.2021 11:20:03". It refuses short input, an extra digit, a letter, placeholder underscores and wrong separators. For "0-0", "4-2" is stored as "42" and "423" is refused. A refused text leaves the old value. The CLI's set path probably has to go through that same StrToValue check rather than its own conversion. On refusal it should exit with code 1 and print the format, with the mask's separators shown and the ";0;_" tail dropped, e.g. "Формат: 00.00.0000 00:00:00" or "Формат: 0-0". I still need to check what set does today with such text.

For the CLI test I use the simulator program. I read register 125 first and try three refused inputs: "12", a date with one digit too many, and "423" at index 1 of 445. Each must give exit code 1 and an error containing the format. Then I read 125 again and expect identical output, which proves no refused date went to the device.

On the accepting side I set 445 index 1 to "4-2". A JSON reg-read should then contain "42", so the separator really is stripped before the write. A correct display-form date on 125 should succeed with code 0. I check messages by substring so the surrounding wording can change freely.